Two checks in the cut simulation behave differently by build. An out-of-range level or vertex passed to SetVertexFixed is caught only by an assert. A corner representation that runs out of room only asserts, and a release build quietly drops entries. Bad input should be refused and reported to the caller, and a truncated representation should be marked as incomplete, so neither debug nor release builds go wrong silently.

Right now SetVertexFixed asserts that the level and vertex are in range and then writes to vertexFixed[level][vertex]. With NDEBUG that assert disappears, so a bad index becomes an out-of-bounds write. AppendMerged asserts that out.count is below CornerStencil::kCapacity. In release it returns early when the stencil is full, so the vertex is dropped and nothing records it. I want both paths to behave the same in every build. SetVertexFixed will return bool: false for an index out of range, with nothing changed. The header comment has to say so, and callers should probably be checked to see whether they want the result. AppendMerged will stop asserting, still never write past kCapacity, and set a new overflow flag on CornerStencil. That lets consumers know the representation is incomplete.

Raising the capacity would only move the limit, and I'd rather mark the result. The flag needs resetting in CornerRepresentation and should pass into the composed stencil in ComputeStencil. ComputeStencil has to skip its exact-fit path when the flag is set. With the cassert include gone, I still need to look for any other assert left in the file. Tests should cover SetVertexFixed at negative, just-past-end and valid indices, and a full stencil that sets overflow without writing past the end.